The help text for engine commands now lives in the command tables, with each line wrapped in `helpLine(...)` next to the subcommand it describes. The source checker does not recognise these strings as listing output, so it reports them as ordinary literals. They should be handled the same way as text passed to `printf` or `logRunner`. Otherwise the checker raises false findings on every help row.

In this pass the checker walks the tokens of a file. For each identifier in `kConsoleFunctions` that is followed by "(", it records the span from that parenthesis to its closing one. It then loops over string literals and skips any already in `taken_`. The recorded console spans probably decide how literals inside them are judged. `helpLine` is not in that set, so help strings moved out of the help file into the measure and other subcommand tables fall outside any console span.

I could simply add `helpLine` to `kConsoleFunctions`. That set may be read by other checks that really mean "writes to the console", though, and `helpLine` writes nothing. I will keep a separate set for listing functions, with a comment, and accept members of either set when building the spans. This stays a call-form match, so a bare `helpLine` identifier is ignored. The calls sit in namespace-scope constexpr initializers and inside brace-nested table rows, so `closing` has to find the right parenthesis there. A test should show three things: a literal inside `helpLine(...)` in such a row is treated like one inside `printf`, a neighbouring literal outside the call is still reported, and existing console handling does not change.